Edits sometimes stall for milliseconds even though our large arrays are meant to make big allocations cheap. The stall shows up when an array grows a little at a time, such as a run's lines or entries added one after another. The first value written into freshly grown room waits while a whole huge page is zeroed. Room that is filled gradually should spread that cost over the values that fill it. Room reserved for a known size, or written all at once, should keep the fast huge-page backing.

Today `reserve`, `resize`, `push_back` and `shrink_to_fit` all go through `reallocate(count)`. In the branch that maps memory directly, `reallocate` always calls `adviseHugePages` on the new mapping. That suits a mapping written all at once, because faulting a huge page costs far less per 4 KiB than faulting small pages. It does not suit growth. When `push_back` doubles capacity, or `resize` extends it, the new tail is touched a little at a time. The first value that reaches a huge page waits for the whole page to be zeroed, and that wait lands in the middle of an edit.

I'll give `reallocate` a flag saying whether the room is for a size known ahead. `reserve` passes true. `resize`, `push_back` and `shrink_to_fit` pass false, and in that branch the mapping gets `MADV_NOHUGEPAGE` instead of the huge-page advice. `resize` now checks capacity itself instead of calling `reserve`, so growth by resizing is not treated as a reservation. The other way would be to drop huge pages entirely, but that gives back the gain for arrays of a few megabytes made at once, which is the reason this class exists. The new comments in the file say that a fresh mapping written whole at once stays on huge pages either way, and I'll check that the `mapAligned` path really behaves that way. I'll also explain the tradeoff in the class comment.

The prefault helper skips a writer that caught up to the next 2 MiB boundary. With growth room on small pages, it should skip only to the next page. A test can hardly observe page backing. It should still pin down that `reserve`, `resize` and `push_back` keep their sizes, capacities and contents across growth and `shrink_to_fit`.